When a serial port will not open, will not take the instrument's settings, or drops out during a reception, the message the user sees is built by two private helpers inside the reception controller. They look only at Qt's broad error category, so different causes such as a pulled cable, a missing device and a permission problem can end up with the same vague or misleading wording. A running failure is also worked out later than the moment it happens. The wanted outcome is one consistent, plain-language explanation for every serial failure, based on the error as it actually occurred, that any part of the program can reuse.

Today the controller has two helpers in its anonymous namespace. openFailureReason maps QSerialPort::error() to a Chinese phrase and appends errorString(). runningFailureReason maps ResourceError, ReadError and PermissionError to phrases and does not append the system text, because that text reads "Inappropriate ioctl for device" for a pulled cable. The errorOccurred handler ignores NoError, TimeoutError and errors while inactive, then queues onPortError. onPortError runs runningFailureReason on port_ only when the queued call arrives.

I see two problems. First, the reason for a running failure is taken after a queued hop, so what it reads depends on the port's state at that later point rather than at the moment of failure. Second, Qt's categories are coarse. The OS error number carries the real cause, but nothing here reads it. errno is only meaningful immediately after the failing call, which is inside the errorOccurred notification or right after open() or a setter returns. By the time the queued slot runs, other system calls have probably overwritten it.

So I am moving the wording into one shared helper under link, SerialErrorReason, taking a Qt error and an errno. I call it at the moment of failure. In the errorOccurred lambda I store the result in a new member, portErrorReason_, before queuing, and onPortError simply uses that string. The open and configure paths call it directly with port_.error() and errno. I could have kept the two local helpers and just added errno to them. But wording shared between the open and running cases, and probably with other users of a serial port, belongs in the link layer. The split into "open" versus "running" texts then becomes a matter for the helper's mapping rather than two copies in this file. The controller needs <cerrno> and the new header. The header must declare the QString member, and the build must list the new source. It also needs a look whether any other place builds its own serial error text and should switch to the helper.

On edge cases, the argument evaluation in SerialErrorReason(port_.error(), errno) must not disturb errno. port_.error() is a plain getter, so that should hold. In the configure path, errno belongs to whichever setter failed, because the && chain stops at the first false. If several errors arrive before the queued slot runs, each one overwrites portErrorReason_ first. The slot then shows the latest reason, and a second queued call returns early once active_ is false or finishing_ is set. On platforms where Qt does not set errno, the helper must cope with a zero or unrelated value and fall back to the category wording. I need to check that.

Because the lambda returns early while inactive, a stale portErrorReason_ from an earlier run could only be read if onPortError ran without a fresh error. Its active_ guard plus the queuing order make that unlikely. Still, clearing the member in start() is worth considering.

Tests should pin the helper's mapping: ResourceError and ReadError with typical hang-up errno values give the "device disconnected, cable may be pulled" wording, and PermissionError and DeviceNotFoundError give their own texts. The open failure on a nonexistent device should yield the "无法打开串行口 …：…！" message with the not-found reason. If a pseudo-terminal test exists, it should also check that a hang-up during reception reports the disconnect reason.